The unit report built after a read or a verified write does not say which serial line the set travelled over, and it is lost the moment the operator edits a value. Reports should name the connection used, with the demo's simulated regulator on COM1 named as simulated, and an edited set should keep its record, marked as changed since the transfer.

Today the main window keeps its own provenance_. ReadFromDevice and NoteVerifiedWrite each build it by hand from the source, IdentityOfDevice, the verification and the clock's local time, and the screen's Edited signal resets it. So a single edit throws the record away, and the record never mentions the line. I want the record to live in ProgramState as transferredSet, so both the window and any other caller can reach it. One helper, RecordTransferredSet, builds it, including DescribeReportLine(state.connection). NoteSetEdited sets changedSince instead of dropping the record. Loading a file or resetting the document still clears it.

The demo needs special care. When demoModel is set, there is no portLabel, and PortInUse() is 1, the described device name is wrong, because COM1 reaches the simulated regulator. In that case I clear record.line.device and set simulated to demoModel. The constructor must also keep the SerialPortFactory as ports, next to connection, for a scan's own connections. That means connection now gets a copy instead of a move. Tests should check three things: the demo COM1 record reads as simulated, a non-demo or labelled port keeps its device name, and an edit after a read keeps the record with changedSince true.